The program has no single rule for which stored wallpaper or logo values name a file. The pages, the preview, the logo setter and theme import each decide differently. A value should count as a file only when it is an absolute path, and every part should agree on that.

This header decides for itself what names no file: empty, "undefined", or a "#" string that QColor accepts. It treats anything else that QDir::isRelativePath reports as a relative file path. Elsewhere the preview treats any "#" prefix or a default marker as plain, and the logo code treats a suffix-less value as a name. I am putting namesNoFile and namesFile into WallpaperPaths, where namesFile means "not no-file and absolute". Both functions here then become thin forwards to that, instead of keeping a second copy. That also drops the QColor include here.

isRelativeFilePath becomes "neither no file nor a file". This should keep its current answers, since not-absolute and relative mean the same thing. Its comment now says that bare names count too, and the pages refuse them. It still needs a check that WallpaperPaths::isUndefined covers the empty string as well as "undefined". A test should pin "", "undefined" and "#ff0000" as no file. It should show that an invalid "#zz" counts as relative, that "pic.png" and a bare default name count as relative, and that "/abs/pic.png" counts as neither.